WritePuzzleLine can fail partway through a write, for example when the disk fills up or a file size limit is hit. When that happens it reports failure, but it may leave the file changed. An append can leave a cut-off line on the end of an existing file. An append to a file that did not exist can leave a new, partial file behind. A replace can leave a stray temporary file next to the target. A failed write should leave the disk exactly as it was, so users never find corrupt or truncated puzzle files after an error.

An existing test, LeavesAFileItCannotWriteExactlyAsItWas, already checks that Append and Replace return false and that "keep me\r\n" survives. That test only covers a file the writer cannot open or write at all. It probably also passes trivially when run as root, because permission checks do not stop root. It never covers the harder case, where the first bytes reach the disk and the rest are refused. In that case the writer has to undo what it already did: truncate an appended file back to its old length, delete a file it created itself, and remove any temporary file used for a replace. The writer probably checks every write and the final flush or close for errors. I still need to confirm that against the implementation.

To force a write to fail halfway, even for root, I will lower RLIMIT_FSIZE. With that limit in place, writes past the cap fail instead of succeeding. By default, going over the cap also raises SIGXFSZ, which would kill the test process, so SIGXFSZ has to be ignored. I will wrap both in a small RAII helper. Its constructor saves the current limit and signal handler, then lowers only rlim_cur, which an unprivileged process is allowed to do. Its destructor restores both, so later tests are unaffected. I will set the cap at 20 bytes. The existing 9-byte content fits under it, and a full puzzle line is probably longer than the space that remains, so the append gets cut off midway.

Inside the limited scope, the test should expect false for three cases: an append to the existing file, an append to a fresh path, and a replace of the existing file. After the limit is lifted, it should check three things. The file still reads "keep me\r\n". The fresh path does not exist. No file + ".part" is left behind. The reads and existence checks run outside the scope, so they work without the limit in place.